Saving a replay, the player's settings and the score file each replace a file on disk in its own way, and they do not behave alike. Replays and settings write a uniquely named temporary, sync it and rename it. The score file writes to a fixed ".tmp" name with no sync. Only the settings save makes the rename itself durable. A save killed half-way can leave temporaries that nothing ever cleans up. Every one of these saves should give the same guarantee: after a crash at any moment, the old file or the new one is there whole, with predictable permissions and no leftover debris.

Today the replay code's replaceFile creates the parent folder if needed. It then makes a temporary with mkstemp beside the target, named "." plus the file name plus ".XXXXXX", sets it to 0644, writes it through its own writeAll loop, fsyncs, closes and renames. On any failure it unlinks the temporary. It never fsyncs the directory after the rename, so the new name may not survive a power loss. The settings save already does that, and the score bootstrap does neither. Three copies of one idea have drifted apart, and that is the real cause.

I want a single shared replace routine in the engine that all three callers use. The replay file keeps its create_directories step, because the Replay folder may be missing, and then hands the target, the bytes and an explicit mode of 0644 to it. I am not copying the settings' directory-fsync into each caller, because then the copies would just drift again. Putting the temporary-file naming inside one routine also has a benefit at startup: a cleanup pass given only a target path, such as a replay slot, score.dat or the settings file, can find what a killed save left. That only works if one place decides the names. The local writeAll goes away with it. The replay size cap moves next to the other replay limits as kReplayMaxFileBytes, so code elsewhere, probably the startup or import path, can refer to it. readFile keeps the same comparison and the same message, still reporting the cap in MB by shifting right by 20.

A test should pin these things down. A saved replay ends up mode 0644 and its contents are read back exactly. A failed write leaves the earlier replay untouched and no temporary beside it. A file past the cap is still refused with the "larger than any replay" message. Saving into a missing Replay folder still works.